The JSON from the check and overview output comes out with its keys sorted alphabetically rather than in the order the program writes them. The verdict and the fields that matter most should come first, as written, so that people reading the JSON can scan it and diffs stay stable.

Today CheckJson and OverviewJson return nlohmann::json, whose objects are std::map underneath, so the keys end up in alphabetical order whatever order the code builds them in. To keep insertion order I am switching the return types in this header to nlohmann::ordered_json. In the implementation file, the using-declaration becomes an alias, json = nlohmann::ordered_json. That way the helper functions change type without my having to touch each one. Anything else that calls these two functions or stores their result in a plain nlohmann::json probably needs a look as well.

Order now depends on where each key is set. I am therefore turning ReasonJson into WithReason, which takes the object the caller has started, with its code first, and then adds the verdict and any rule. Before, it built a separate object that began with the verdict. A test should pin down the exact key order of the JSON, not only which keys are present.